When the hibernate command is sent and the helper refuses or fails to save, the helper keeps running. The command then sits waiting until its long deadline runs out. Hibernate should stop as soon as the helper logs an error and report that error's message as the failure.

Today render_new_events reads the newly appended log lines, renders each one and returns nothing. As a result, cmd_hibernate can only notice two outcomes: the helper exiting, or the kHibernateWaitLimit deadline passing. A helper that logs an `error` event and carries on gives the command no signal. I'll have render_new_events still render every line, and also parse each one with parse_json_line until an error is found. It will return the `message` of the first line whose `event` is "error". Later errors are still printed but ignored for the return value, and lines that don't parse or lack those string members are skipped. Returning an optional string keeps the display and detection in one pass over the lines, so the follower isn't read twice.

The header declaration and its comment need to change to match, and render_new_lines in the command file has to pass the result through. cmd_stop throws the result away explicitly. In hibernate I check whether the helper is alive before rendering. If it has already exited, the snapshot check still decides the outcome. If it is still alive, a reported error returns early.

Tests should cover three cases. First, an error event among the new lines yields its message and every line still renders. Second, only the first of two errors is returned. Third, malformed lines and non-error events yield nothing.